With "Hide when minimized" on, minimising the main window sends it into the tray, and the window manager minimises open forms such as the TRAC report along with it. When the program comes back, by a double click on the tray icon, the tray's "Restore" or a second start, only the main window returns and the report stays minimised. Pressing the menu key for an already open but minimised report does not bring it back either. Restoring should return the main window to where it was and every open form shown normally, and the menu should always show its form.

The receiving side of the single-instance handshake, TForm1::RestoreHook, handles the restore message itself. If the main window is minimised or not visible it calls showNormal, and then it raises and activates the window. That covers the main window only. A form opened from the program, like the report that ctrl+t brings up, is minimised by the window manager when the main window is minimised, and nothing here touches it. So after the window returns from the tray, the report stays hidden. The tray's "Restore" is meant to bring the program back the same way, so both paths have the same gap.

I want one routine on TForm1, RestoreWindows, that does the whole job: this window normal where it was, and every form that was open shown normal with it. RestoreHook then only checks that the message is RestoreMessageId and calls it, and the tray's "Restore" calls the same routine. Adding a loop over the forms inside RestoreHook alone would miss the tray path, and two copies would drift apart. Which forms count as open, and how to walk them, still needs a look at how the entry owns the forms.

The second half of the problem is smaller but has the same cause. A plain show on a minimised widget leaves it minimised. So I am adding a shared helper, ShowRestored, beside OpenWebLink and CentreOnOwner. It clears Qt::WindowMinimized from the window state if it is set, then shows and raises the form. RestoreWindows can use it for each form, and the menu actions that reopen an existing form should probably use it in place of show. That is what makes ctrl+t on a minimised report bring it back normal. Clearing only the minimised bit, and not setting the state outright, keeps a maximised form maximised.

There are a few edge cases. The main window goes into the tray, so it is unmapped and no longer in the stacking order, which is different from a form that is merely minimised. The restore has to handle both states. The main window must also return at the same x and y, not be placed again by the window manager.

The test has to run on a real X screen with a window manager and a tray host, because the tray icon only exists when a tray is there. I start trayer as a child process with its output sent to /dev/null and wait until its window is the only one stacked. Because that window stays on the screen, Start takes a count of other programs' windows. The fixture writes MinSysTray as 1 into the machine section of the registry store under ConfigKey::kKeyPath, which turns "Hide when minimized" on.

In the test, ctrl+t opens the report and I record the main window's geometry. xdotool then minimises the main window, and I wait until the main window is no longer managed and the report carries _NET_WM_STATE_HIDDEN. A second start, which should exit with 0, stands in for the double click on the tray icon, since both run the same routine. After that, both windows must be mapped and not hidden, and the main window must be back at its old x and y. Last, I minimise the report alone and press ctrl+t, and the report must come back normal. Two new helpers, Managed and Minimised, check the stacking order and the window state property, and StartSecond kills the second process if it does not exit in time.